Deeply nested data checked against records, especially records nested through their extras pairs, uses far more native stack per nesting level than it should. Every level of a boolean check carries its own path and error list, a growable bit set, and the bookkeeping of the reporting path, even when nothing is reported. Nesting limits are therefore lower than they need to be, and the walk gets close to the stack's end sooner. Record checks should cost as few and as small frames per level as possible, with member results, held references, change detection and error reports unchanged.

Today `walk_record` always calls `dict_matches_record`, gets a three-way `DictOutcome`, and only then decides whether to report. Its own frame therefore stays live underneath every nested value walk, even in a check that records nothing. Inside `dict_matches_record` the frame also holds a `BooleanWalk`, which carries a `Path` and an `ErrorList` of its own, plus `SeenKeys` with a `std::vector` member. Each entry that is not accepted by type takes two `PyRef` holds in that same frame. All of this sits on the recursive path at every nesting level.

The point of the work is the per-level stack footprint, so that the new stack guard in `CheckState` (with `fail_out_of_stack` answering RecursionError) is reached only at real depth. First, the boolean walks do not need lists of their own. In BooleanOnly nothing is pushed or recorded, so one empty `no_path` and one empty `no_errors` on the `CheckState` serve every nested boolean walk. `BooleanWalk` shrinks to just its context and walks on those shared lists, the way the union's `any_member_accepts` does in the same change. `SeenKeys` switches to a zeroed `unique_ptr<uint64_t[]>`, which is one word instead of a vector's three. `make_unique` for an array value-initialises, so the bits still start clear.

Second, `walk_record` splits in two. When the context is not reporting, it returns `dict_matches_record` directly, in tail position, so the record costs one frame on the recursive path. The reporting side moves into an out-of-line `walk_record_reporting`. With that, `DictOutcome` can go, and `dict_matches_record` returns a bool. An abort still has to be told apart from a plain refusal. `abort_dict_changed` sets the exception and calls `abort_check`, which probably sets `fatal_seen`, so the reporting side checks `fatal_seen` before reporting; that needs a look to confirm. The same split also replaces the old `!ctx.reporting()` test that used to sit after the membership pass.

Third, the holds and the `BooleanWalk` move out of the loop's frame. They go into `declared_value_matches` for declared keys and into `some_pair_matches` for extras, both noinline, so their locals exist only while those calls run. Because `some_pair_matches` now holds the entry itself, it passes `held + 1`. Callers in the boolean pass then pass `BORROWED_ENTRIES ? 0 : 1`, which keeps the totals at `HELD_ENTRY_VALUE`. `RecordReport::undeclared_entries` keeps passing 1 for its `PyRef` item, and the inner hold makes that 2, which matches the real count. The common nested-extras case, a key accepted by type but a value that is not, walks the value straight from `dict_matches_record` with `walk_held_item`. That saves a frame per level, and `note_rewalk` is kept on failure as before.

I am leaving other options aside. Passing lists down explicitly or keeping thread-locals would either widen signatures or hide state. The check already owns `CheckState`, so that is the natural home for the shared lists. Keeping `DictOutcome` would force the comparison to happen after the call and block the tail call.

Tests should cover several things. Records nested through extras deeply enough to exhaust the stack should raise RecursionError rather than crash, and noticeably deeper nesting than before should succeed. A dict changed by a Python predicate mid-walk should still raise RuntimeError with no error report. Values whose only reference is dropped by Python code during the walk should stay alive. Failure reports for undeclared and declared keys should be identical to before. Records with more than 64 declared keys should still track seen keys correctly.